Passing an extreme error-correction level to the Epson-command QR and PDF417 printers is not handled well. With a level like INT_MAX, the level is offset into the byte it travels in, and that arithmetic can overflow a signed int. A sanitizer may then flag it, and the byte that comes out is unpredictable. The wanted behaviour is well defined for any int: the level byte is the low bits of the true offset sum, wrapping past the top of the byte. The rest of the command stream should stay as for ordinary levels.

The Epson QR path sends the level as 0x30 plus the level minus one. Level 4 gives 0x33 in the existing "level H" case. The PDF417 path sends 0x30 plus the level, so level 1 gives 0x31. If that sum is probably formed in int before narrowing to a byte, INT_MAX plus 0x30 overflows. That is undefined, so the truncated byte is not something a test can rely on. The page-mode placements are getting the same treatment, with 16-bit fields carrying the low bits of the true sum. The symbol commands should follow the same rule.

I want to do the offset in unsigned arithmetic, or cast the level to an unsigned byte-sized value first. That makes the wrap defined and equal to the low bits of the true sum. Clamping is the other option the code suggests, and the raster QR-as-image path does clamp: INT_MAX there prints like level 4. But the Epson command builders pass the level straight into the command byte today. Ordinary small levels must keep their bytes, so I keep the pass-through and only make its arithmetic defined. Other builders that offset an int into a byte probably need the same look.

The tests pin the exact bytes. For QR with level INT_MAX, the low byte of INT_MAX is 0xFF. Minus one plus 0x30 gives 0x12E, so the level byte is 0x2E. For PDF417, 0xFF plus 0x30 gives 0x2F. I use empty data in both cases so the store command carries only its header. Every other parameter (module size, columns, rows, width, options) must come out unchanged. That shows the extreme level disturbs nothing else. The tests need climits for INT_MAX.